The language dialog places its Chinese and English check boxes and its OK button using bare numeric control ids such as 1044, 1045 and 1055. Tests then have to look the widgets up by those same magic strings. The controls should be identified by readable, named ids that the dialog and the tests share.

CSetLanguage builds its controls with placeControl, passing literal ints: 1044 for the Chinese box, 1045 for English, 1055 for OK. The tests probably rely on placeControl using the id as the object name, because they find the widgets with findChild("1044") and similar calls. Nothing ties the number in the dialog to the string in the test except that they happen to match. A typo in either place only shows up as a null pointer at run time. The main window, the file dialog and the parameter dialog use the same pattern, so I'm giving each dialog its own enum in a shared ControlIds header: LanguageControl with Chinese, English and Ok, plus MainControl, FileDialogControl and ParamControl. I'm also adding a controlName helper so the tests can look widgets up by name and not by number.

The numeric values have to stay exactly as they are: 1044, 1045 and 1055. Dialog placement and any object-name lookups must not shift. placeControl still needs to accept the enum, so its signature probably needs a look. In the startup test, the "0 means no tick" convention is fragile, so it becomes a std::optional<LanguageControl>. The existing tests should keep pinning down the same behaviour through the named lookups: which box is ticked, the caption texts, and that ticking a box stores the choice.